The title bar's button labels reach translators with nothing to explain them. "Close", "Minimize", "Maximize", "Options" and "Application menu" are bare words. They are also screen-reader names and tooltips for icon-only buttons. Translators need to know what each string names so they can pick the right form, such as a verb or a menu name, and not guess.

In its constructor, BaseTitle builds five buttons through makeButton. Each call takes an object name and a tr() string, and the file says nothing more about them. The text is not drawn on the button. It serves as the accessible name and the tooltip of an icon. A translator looking at "Close" or "Options" cannot tell whether it is a noun, a command, or a menu heading. "Application menu" especially needs a hint that it belongs to the program-icon button at the left, which opens the system menu. Other files in the project already explain their strings to translators with //: comments, so I'll use the same style here.

The fix is a //: comment directly above each makeButton call, so that lupdate attaches it to the tr() on the next line. I'll call Minimize, Maximize and Close verbs, and say that Options opens the options. I won't use disambiguation arguments to tr(), because they would change the source keys and break any existing translations. The comments leave every string unchanged. There is no runtime behaviour to test. The check worth making is that the extracted translation file carries each comment next to its string.